The "Tracker:" and "Hub:" labels in the hub connect panel stay fixed English and do not follow the user's chosen interface text. Other panels such as search, news and transfers are getting their visible text bound to text keys. The connect panel should follow suit so translations and custom wording reach it too.

Right now ConnectPanel builds its two row captions as bare QLabel widgets with literal "Tracker:" and "Hub:" strings and adds them straight to the top and bottom layouts. Nothing ties them to a text key, so whatever rebinds interface text elsewhere cannot reach them. The other panels are being wired through the helpers in settings/ui/text_binding.h, so I include that header and wrap each label in `marked` with a key. I use "hubs.label.tracker" and "hubs.label.hub", following the area.kind.name pattern the search and news keys use.

`marked` evidently returns the widget it is handed, since the other files use its result inline. That lets me keep the labels as inline temporaries and avoid new members. The English literals stay as the built-in defaults. The combo box, address field and buttons are left alone here. A test should check that both labels carry their keys and still show the English text when no override is set.